The table-of-contents tool is meant to work through many pages at once with parallel jobs. The XML node pool and the node text store behind every parsed document are one global state that only one thread may use at a time, so pages cannot be parsed on several threads together. Each thread should be able to parse and free its own documents without a lock per node. A document freed on a helper thread must still go back to the storage it came from. The output of a run must be byte-for-byte the same whatever the number of jobs.

Today the pool lives in a handful of namespace-scope globals: regions_held, region_count, text_end, nodes_start, free_list and live_count. allocate, release, allocate_text, shorten_latest_text and release_if_unused all read and write them directly. The header comment says so plainly: one thread at a time may use the pool. The node text store makes the same promise. With parallel jobs, two workers would bump nodes_start and push onto free_list together and corrupt both.

A mutex around every allocate and release would be the obvious fix, but a document has hundreds of thousands of nodes and the whole point of the pool is cheap building and freeing. A lock per node throws that away. So I am gathering the globals into a pool_state struct and giving each thread a thread_local one. Every entry point takes a reference from a single accessor, pool(), and the helpers (unused, add_region, release_all_regions, text_room) take the state as a parameter instead of touching globals. The allocation logic itself stays as it is; only where the state lives changes.

The catch is background_release, which clears a finished document on a separate std::thread. With per-thread pools, that helper would call release on its own empty pool. live_count would wrap below zero, and slots from the owner's regions would end up on a free list of a thread that is about to exit. So pool() has to be able to point at another thread's state. I am adding a thread_local lent_pool pointer, and pool() prefers it over own_pool. A small RAII object sets lent_pool, and lends the text store through a new node_text_store::lend, for as long as it lives. It saves whatever the thread used before and puts it back in its destructor, so nesting or an already-borrowed thread comes out right. The owner captures its storage with this_threads_storage before starting the thread, and the lambda copies that value.

The text store has to travel along with the pool. release checks node_text_store::held() before giving back all regions and then calls nodes_gone, and both must act on the owner's store, not the helper's. That is why node_text_store needs state_in_use and lend. Its own file still needs to follow: it has to move to thread-local state with a lent override in the same way. When the helper frees the last node, the owner's regions go back to the system from the helper thread. That is fine as long as the owner touches no node meanwhile. The header contract says so, and I still need to check that background_release is joined before the owner parses again. Probably a worker thread also must not end while documents from its pool are alive, because its thread_local state would go with it. The fallback path, where thread creation throws and clear runs inline, needs no borrowing.

live_nodes and regions now report the pool in use, borrowed or own. Tests that call them from the main thread keep their meaning.

The test to add runs the tool on a nested tree of generated pages, with some pages made to fail on purpose. It runs with -j 1, 2 and 7, in both diff and stamping modes, and compares every byte of status, streams and pages across job counts, after masking the scratch folder name. It should also confirm that the single-job run reports failure and names the broken page. That pins down that parallel parsing neither corrupts the pools nor changes the output.